The sources no longer match the layout the project's formatter now produces. Wrapping of long calls, parameter lists, conditions and switch cases is inconsistent across the linear-algebra code. A format check over the tree should report nothing to change, so that reviews show only real edits.

In QROf, the WriteOutput call for R passes a lambda whose body spans its own block over three lines. With the project's current formatter settings, the preferred layout breaks after the leading arguments and keeps the lambda on one continuation line. The lambda must stay exactly as it is. It still returns w[i][j] above the diagonal, rdiag[i] on the diagonal and P::Zero() below it, for an n by n R. The Q write is already one line and does not change.

I am not fixing this by hand in one place. I rerun the formatter over the whole tree, because the same drift shows up in other files: joined allocation conditions, rewrapped kernel signatures, and case labels in a switch. Nothing here changes behaviour, so the existing QR, LU and eigen tests should pass unchanged. The format check itself should come back with no remaining differences.